The charts do not yet meet the annual report's standard. Numbers in a chart can be spelled unlike the report's: an ASCII minus, a decimal point, or a unit that wraps away from its number. Text can run past the picture's right edge, and value labels crowd or overlap when there are many years. A series that never goes below zero can still get an axis starting below zero, just because an interval does. Rates stored as floats come out with too many digits (0,01000 for 0,01). Charts should read like the report, fit inside the picture, and have tests that hold them there.

Today the batch test program runs with QTEST_GUILESS_MAIN. That suits the CSV and workbook checks, but nothing in it looks at what the chart renderer draws. Once I test the charts I have to measure their text, and QFontMetricsF needs a GUI application with fonts, so the program moves to QTEST_MAIN, with a comment saying why. The cost is a heavier start for every test, which is acceptable.

The spelling fixes come first, because the charts print their numbers through them. spelling::rate chooses its decimals from the raw value. A float's 0.01 is really 0.0099999998, so floor(log10) gives five decimals and the result is "0,01000". 0.09999f is just under 0.1, so it gets four decimals, "0,1000", where the two-decimal branch should apply. The fix is to round to three significant digits first and make both choices on that rounded value. The existing sign check in fixed has its own flaw: it compares the count of '0' characters with the length minus two. That drops the minus from "-5", which has no zeros, and keeps it on "-0", so the check should ask whether every character after the sign is a zero or a point. I add two rows to reportNumbers that pin the float cases: "0,0100" and "0,10".

On the chart side, text that comes from outside, such as the value axis' unit «на 100 тыс.», should get our decimal comma, a real minus, and a no-break space between a number and its unit. Footnotes and legends should wrap to the picture's width instead of running off it. The label for an interval change should use a no-break space before "%". The forecast's label has to be placed before the year labels so that they give way to it.

The new data-driven test, chartNumbers, builds one series starting in 2010 with one year more than it has values, which is probably the forecast year. It analyses the series with expectedBy set to Prediction, with joinpoints on or off per row, and renders it to SVG. It then reads every text element, rebuilds the font from the element's family, size and weight, and checks three things. The text must contain no ASCII minus before a digit, no decimal point between digits, no ordinary space between a number and "%", "г."/"гг." or "тыс.", and no "nan" or "inf". Its right edge must stay within Width − 4. Its baseline must be above Height.

The test checks two more things. The second text, which comes after the title and is the lowest scale mark, must read 0 (optionally ",0…") whenever no value is negative, and otherwise must start with "−" and a digit. It also counts the labels drawn in the values' colour, #1f4e9c, and compares that count with the row's expectation.

The rows cover the edge cases I care about: negative values; rates below 0,1 with joinpoints; large counts with a joinpoint; all-zero values; and a positive series whose intervals probably reach below zero, which must still start its axis at 0. The last row has 21 years of six-digit counts, too wide for one label each. It expects 10 drawn labels: every other label, and none where the forecast's label stands.